When deleting a break-time music library fails in the database, the user gets no explanation, and the screen, the library list and the config can end up disagreeing with what is actually stored. A failed delete should tell the user the database's reason and leave everything unchanged.

Clicking MyButton3 asks whether to delete the selected music library. On yes, it removes the library's songs from 课间音乐 and drops the library from the config list, the on-screen items and ClassMusicArr. Today I can't rely on the store write succeeding before the in-memory and on-screen state moves on. So a refused delete probably leaves the UI claiming the library is gone while its rows, and the schedule events pointing at it, survive. The fix is to check the delete's result first. On failure, show the database's error text as a second prompt and return before touching the config, the list widget or ClassMusicArr. The replacement-music page has the same flaw on its delete path and gets the same treatment.

The test forces the failure with a BEFORE DELETE trigger that raises 'disk is read-only'. It asserts exactly two prompts, the question and then the reason, with the reason carrying that text. It also checks that the config list, the items and ClassMusicArr still show "曲库_A" and that Monday's event is still there. Whether events get cleaned up before or after the song delete needs a look, so that nothing partial is committed.